A single message from the pipe can carry tens of thousands of actions or settings, or huge action labels. Today all of it is parsed, built and kept, so one hostile message can cost a lot of time and memory before anything is shown. Messages should keep only a bounded number of actions and settings and a bounded label length, dropping the rest quietly. The JSON guard should also be able to stop reading an array past a given size, while still rejecting input that is malformed or never closes.

Right now the message tests cover odd shapes, such as settings that are not objects, settings given as an object instead of an array, and actions mixed with non-objects, but nothing about size. Every action and setting in the input seems to end up in the message, and every label is kept at full length. On the JSON side, `parseJson` takes the input and an error pointer and produces a document with repeated keys resolved as "last wins", with a depth guard that rejects deep nesting. An array of any length is read in full and built before the message code ever looks at it.

I want the bounds in one shared place, `message/limits.h`, holding `limits::maxActions`, `limits::maxSettings` and `limits::maxLabelLength`, so the message code and these tests use the same numbers. Trimming only after parsing would still leave the whole array in memory. So the guard gets a third argument, a per-array cap where 0 means no cap, and past that cap it stops reading the array. It does not build what follows and does not even check it. The message code can then also trim its lists and labels to the limits, so the message never holds more than it should, whatever the guard is given.

Skipping without reading has some sharp edges. Strings inside the skipped part can contain brackets and commas, so the skipper has to respect string boundaries. Nested arrays after the cut have to be passed over as a whole, and a junk token like `nope` past the cap should not produce an error, because it is never seen. Repeated keys still resolve as "last wins", and the surviving value is capped too. Input that never closes must still be an error, because skipping still has to find the end. The existing rows need a cap column with a default of 0, so their expectations stay as they are.

For the message side, I build arrays with one entry more than `limits::maxSettings` and make the first action's label 150 characters long. Expected actions are the first `limits::maxActions` entries, with that label cut to `limits::maxLabelLength` and an empty url filled in. Expected settings are the first `limits::maxSettings`. Both sides go through `QJsonDocument`, so key order and formatting match.

The guard rows should pin down these cases. A mixed nested input with cap 2 keeps `[1,2]`, keeps the two tricky strings in "a" but drops the `[4]`, and drops `5` and `nope` at top level. Repeated keys give `{"a":[4,5]}`, and the unclosed `[1,2,3` stays an error. Elsewhere the agent and popup tests exercise 40,000 actions end to end. Those probably need the same limits header, and their expected button counts need a check against the final values.